The evaluation form shows every item the service returns, including items that arrive without an ITEMID. Those items cannot be scored back to anything, so the user rates them for nothing. The form should show only items that carry an id.

Right now `EvaluationFormView::setItems` stores the array it receives as `m_items` and builds one row per entry. It does not check whether an entry has an `ITEMID`. So a row built from an item with a missing or null `ITEMID` still gets its stars in `m_stars`. When the form is submitted, that rating probably cannot be tied to an item. The fix is to filter before anything is stored. I build a kept array of the entries whose `ns::stringForKey(item, "ITEMID")` is non-empty, assign that to `m_items`, and loop over `m_items` to lay out the rows. Rows, stars and stored items then stay index-aligned, and whatever later reads `m_items` by position sees the same list the user sees.

Dropping the items here is better than rejecting the whole reply. The rest of the form is still usable. A nil `items` gives an empty list without crashing, and a non-dictionary entry gives an empty string, so it is dropped too. A test should feed a reply with `ITEMID` missing and with it set to null, then check that the form shows only the items that have an id and that the screen still finishes loading.